The fax service caps a document's page count at a fixed value tied to its page memory, and administrators cannot change it. They want to set the page limit in the service's configuration file, with a sensible default when it is absent, because legitimate long documents are refused today while others may need a tighter cap.

Today the settings struct holds only the renderer path and the time limit. Render takes its cap from FaxPagesMaxPages(), and the TIFF path passes no limit into FaxPagesFromTiff, so the ceiling is whatever the page memory allows. To make it configurable, I add a maxPages field to PlatformFaxSettings, a default of 2000, and a "maxpages" key accepted from 1 to 100000. I update the header comment to describe it. The reader sets the default first, so a missing file or a missing key keeps 2000. The timelimit parsing already uses strtol with range checks, so I pull that into a shared helper that also checks errno. That way an overflowing value is rejected, not clamped.

Callers then read settings.maxPages. Render uses it for both the PDF pre-count and the PostScript post-count, and the failure messages now say the fax service refuses the document, since it is no longer a memory limit. FaxPagesOfTiff also receives the limit and passes it to FaxPagesFromTiff. The test helper ConfigureService gets an optional maxPages argument. Tests should cover values at and just past both bounds, non-numeric input, an omitted key falling back to 2000, and a PDF one page over a small limit being refused before rendering.